On report lines such as totals, the label text in a left-aligned column gets clipped to its own cell. A label like "Total 110301001" is cut short even when the columns to its right are empty. It should use that empty space and print in full, so total rows stay readable.

Right now the row-drawing loop takes the column layouts from columnsOf(line.layout), builds one rectangle per column with boxes(cols, y), and calls text(cells[i], alignOf(cols[i].align), at(i)) for each cell. Each piece of text is confined to its own column's rectangle. On a total line, the label sits in a narrow leading column, and the columns after it that carry no total are empty. The label is probably clipped or elided at its cell edge, even though nothing is drawn beside it.

My plan is to widen the box for left-aligned text only. From cell i I walk forward while at(j) is empty and stretch the box's right edge to cells[j].right(). It stops at the first non-empty cell, so real values keep their space. I'm not merging cells in the layout, because headings and detail rows share those column definitions. Right- and centre-aligned texts stay in their own cell, since stretching them would shift where they sit. A test should render a total line with a long label followed by empty columns and then a value, and check that the label is drawn across the empty cells but not over the value.